Every chat window and every Extra Tools dialog gives its widgets a palette of their own: a blue background on the chat pane, a tools colour on the dialog, and a red label on the " Send" button. The style caches its button bevel pixmaps keyed partly by palette, so each window adds its own entries, and over a day of chats these pile up. The windows should look exactly as they do now: the same blue background, " Send" red while clickable and the style's grey when disabled, the same tools background. Opening many chats should no longer grow that cache per window.

Right now TChatPane's constructor turns on setAutoFillBackground and sets QPalette::Window to kWindowBackground on its own palette. Palettes propagate, so every child widget of the pane ends up with a palette that differs from the application one. SendMsgBtn then copies its palette and sets ButtonText to Qt::red in the Active and Inactive groups, so it has a third palette. TChatWinExtDlg does the same thing with kToolsBackground, and its buttons inherit that. As I understand the style code, the pixmaps it caches for bevels carry the palette in their key. That means two windows with identical-looking but separately built palettes get separate cache entries, and those entries outlive the windows.

The way out is to stop setting any palette on the containers or the button. The backgrounds can simply be painted. I'll add a paintEvent to TChatPane and to TChatWinExtDlg that fills rect() with the colour through a QPainter, drop the autofill and palette code, and declare both overrides in the headers. Children then keep the application palette. Labels and other transparent children should still show the blue, because the parent paints under them. I still need to check whether any child actually read the inherited Window role for its own drawing; the text edits, for one, paint their own Base.

For the button, a style sheet is the obvious alternative, but it routes the button through the style sheet style and would change how it looks. It would also likely bring caching costs of its own. I'll use a small QPushButton subclass local to the file instead. Its paintEvent draws CE_PushButtonBevel with the untouched option, so the bevel's cache key is the shared one. It then draws CE_PushButtonLabel from a copy of the option, with the rect set to SE_PushButtonContents and the palette's ButtonText set to red only while isEnabled(). The red exists only in that temporary option and is never stored on the widget.

Replacing the default paint means I also have to draw the focus frame myself when State_HasFocus is set. I'll build a QStyleOptionFocusRect from the button option, set its rect to SE_PushButtonFocusRect, and draw PE_FrameFocusRect with it. initStyleOption still fills in the flat, default and pressed states, so those stay right. One small change in behaviour: the old code coloured only the Active and Inactive groups. The new code sets the role in all groups of the copy, but only when the button is enabled, so disabled text still gets the style's grey. The font, the fixed 58 by 40 size, the tooltip and the clicked connection stay as they are.

A test should check a few things. A pixel of an empty area of the pane and of the tools dialog should have the expected colour. The Send label should be red while the button is enabled and not red once it is disabled. The focus frame should still appear after tabbing to the button. Neither the button's nor a child's palette should resolve a Window or ButtonText override any more, so two chat panes should end up with palettes whose cacheKey matches the application's.